A file-name prefix edited by hand in kvr.ini can hold folder separators or control characters. Such a prefix loads and is saved back unchanged, so shots could end up outside the output folder. The prefix should be read from the file the way the options dialog's typing accepts it.

Today the options dialog's prefix box stops separators and control characters only as they are typed or pasted. loadSettings puts the kvr.ini "filename" value in unchanged. When the dialog closes, that text is written back as it is, and it becomes owner.FileName. A hand-written "a/b" therefore goes from the file into the next shot's name. readStartupSettings passes the raw value through in the same way. The cause is that the filter lives in the editing path and not in reading. I plan to filter the value when it is read, in both places, with one shared function. That way the dialog and startup agree. It is better than rejecting the whole value on load, because the user keeps what is allowed, for example "....trav_ü" taken from "../../trav_\x01ü". I also need to treat an empty place as "Error" at startup, so that pictures never land in "/".

The close test should now expect "ab" both in the file and in owner.FileName when the file held "a/b". It also has to show that the dialog writes back what it shows. The load test for the dialog should see "ab" in the box, and typing "c/" after it should give "abc".